Right now there is no way to capture what the program plays, and no way to add new sounds without editing the sample folder by hand and restarting. Pressing R should start and stop recording the audible output to a file. Dropping sound files on the window should add them as new samples straight away. Either action should report its outcome on screen.

The app class is a single point of control. It forwards input to the gesture detector and the scene, saves on any key, and saves again when destroyed. Nothing in it records or accepts dropped files. I am giving it two members. A Recorder holds the recording state. A Notice shows short messages in the bottom-left corner. Both are updated and drawn each frame from update() and draw(). R toggles the recorder after the usual save, so the save still happens on every key. The destructor stops any take before the final save, so closing the window or a SIGTERM still leaves a finished file instead of a truncated one.

For drops I override dragEvent. Dropped files are copied into "sfx" through SampleImport, and each resulting message goes to the notice. Only if files were actually added do I call Sampler::reloadDir and resize scene.selector.numSamples to the size of the new bank. Reloading reuses sounds that are already decoded, which avoids decoding them again. A test should run the real loop and drop a mix of good and broken files. It should check the sector count, the order of the new numbers, and that the broken file is named in a notice.